When a platform call fails, the only place the operating system's explanation survives is inside the error's text. To show people a clean message, the launcher has to dig the system's reason back out of that text, which is fragile and breaks as soon as the wording changes. Reports and logs should still carry the full detail, including the error code. Messages for people should show only what was being done, on which path, and the system's own reason, with no code number.

Today `RuntimeError` holds only a number and a text, and the header says the text carries the system's reason with the errno or `GetLastError` value inside it. `FolderOutcome::Reason` is likewise one string, built on Windows by `win32::ErrorText`. So `frmDirectory` runs `SystemReason` over `e.what()` and over `failure.Reason` to pull the reason back out of text meant for reports. That ties the UI to the exact wording of those texts. Tightening the text format and parsing it more carefully would keep that coupling, so I would rather carry the pieces themselves.

My plan is a small `SystemFailure` record with Code, Action, Subject and Reason. Code 0 means the error is the program's own. Its `Shown()` joins "action subject: reason" and copes with an empty action or subject. `RuntimeError` gains an optional copy of it. `RaiseSystem` builds the report text from the number's description, the shown form, and "(codeName code)", so a report alone can still be diagnosed. `ReasonOf` and `ShownFailure` give the UI the reason or the shown form, and fall back to `what()` for any exception without a system failure.

Other code has to follow. `FolderOutcome` and `clsFileArchive::WriteFailure` each gain a `System` field. The Windows `Failure` helper should fill it from `win32::SystemMessage`. `Rename` should go through that helper too, so its failures also get a `FailureKind`. Rename and make-folder need fault points so the failure paths can be tested. `frmDirectory` should use `System.Reason` and `ReasonOf` in place of `SystemReason`. A test should force a rename to fail over an existing file and check four things: the old file stays unchanged, no new file is left beside it, the failure has a nonzero code and a reason, and `failure.Reason` equals `System.Shown()`.